The editor is either slow or silent for screen reader users. When no screen reader is running it reports itself only as a bare editable widget, so its text, caret and edits are hidden. Once a screen reader starts, the editing engine's own accessibility takes over, and it counts every character up to the caret on each view update, so moving the caret in a large file gets sluggish. The editor should expose its text, caret position and edits to assistive technology at a cost that does not grow with file size, and announce caret moves, insertions and deletions as they happen.

Right now the editor installs a Qt accessibility factory, PlainAccessibleEditor, that watches for the engine's TSynEditView class. While QAccessible::isActive() is false it hands back a plain QAccessibleWidget with the EditableText role. Once a screen reader is active it returns nullptr, and Qt falls back to the engine's own description. That leaves two modes and neither is good. Without a reader the text is not described at all. With one, every caret step recounts characters from the start of the text, and the comment above the factory admits this is slow in big files.

The cause is that our text interface belongs to the engine, and the engine's bookkeeping is per character. The widget already tracks byte offsets cheaply with BytePosition, TextRange and PointOf, so I want to write our own accessible interface on top of TSynEdit, in a new header under platform/editor, and install its Factory in place of PlainAccessibleEditor. Keeping the plain fallback and only making the engine path cheaper would still need changes inside the engine, and a reader would still get two different descriptions depending on timing. One interface that is always installed avoids both problems. It becomes a friend of TSynEdit so it can reach the engine and the byte helpers without widening the public API.

An interface we own has to send its own events, so TSynEdit must tell it about changes. In the OnUpdate handler I notify it only when the `selection` flag is set, because that is when the caret or selection may have moved. ReportTextEdited is where removals are reported, before the text changes, so the removed span can still be read. There I compute the end byte position once and pass start and end to TextRemoving before emitting OnTextEdited. Insertions are held back until ReportInsertion, where the inserted range is readable. There I compute the start once, give TextInserted the engine's range, and then emit the existing signal, which still converts non-ASCII text with Utf8ToAnsi. Reusing `start` and `end` leaves the signal's values unchanged.

TextLength now counts TextBytes().size(), which probably materialises the whole text. That is the same whole-file cost I am trying to avoid, and an accessible interface will ask for the length often. I will move it out of line and compute it as BytePosition(FEngine.Length()). It needs checking that this gives the same number as before for multi-byte text.

The interface will probably want to fold or unfold a header line, and to find which line sits under a point in the viewport, for example for hit-testing or gutter clicks. So I am adding SetFolded(line, folded), which forwards to FEngine.FoldLine, and LineAtPoint, which maps a point through PositionAt to LineOf. As documented, the gutter counts as part of the line, and points above or below the text give the nearest line. Edge cases to handle are the empty document (length zero), a removal that reaches the end of the text, and caret notifications that arrive while an insertion is still pending. The factory must still ignore every class other than the editor's.

Tests should pin down these points. TextLength must equal the byte count of TextBytes(), including after non-ASCII edits. A removal must be announced with byte bounds matching what OnTextEdited reports, and before the text changes. An insertion must be announced once, after the fact, with the right start. LineAtPoint must clamp to the first and last line for points outside the text, and SetFolded must round-trip so the folded lines are hidden and then visible again through IsLineVisible. Caret notifications must fire on selection updates and not on other updates.